Usernames and room names that contain non-ASCII characters show up garbled. This happens in the transfers view, where a user row can also carry an " [offline]" suffix, and in log messages across the client. Decoding them as Latin-1 mangles them. Names should be decoded consistently everywhere so they display correctly.

In this file, OfflineName and TransfersForm::AddRow turn the raw std::string user name into a QString with FromLatin1. Names coming from the network are probably not Latin-1, so anything outside ASCII renders as mojibake in the user rows of both the download and upload sides. The same conversion is scattered through the log calls in the server, queue, shared-folders and distributed-network code. Rather than switching each call site to some specific codec, I want one dedicated name-decoding helper, FromName. That keeps the choice of encoding in one place, where it can be revisited later. This file already uses other converters such as LowerText and probably Text for paths, and those stay untouched. Only name fields change, and connection-type strings like i_type keep FromLatin1.

The " [offline]" suffix logic stays the same; only the name part changes. I still need to check how FromName handles invalid byte sequences so that a malformed name cannot produce an empty row. A test should feed a multibyte name and confirm the row text and the offline suffix both display correctly, and that plain ASCII names are unchanged.